When the global preferences or the messages preferences (com.apple.MobileSMS.plist) cannot be copied out of a backup, the readers go on without saying so. Numbers then fall back to the default region, and some people go unnamed, with no reason given. Each failure should be reported as a warning with its cause, the way an address book that could not be had already is. A tool's run should not end well when such a warning is raised.

Today the contact name lookup offers only addressBookNotHad. The messages, call log and voicemail readers fetch the global preferences path, and the messages and call log readers the MobileSMS plist, but they never check lookupFailure() when either comes back empty. regionFromGlobalPreferences simply gets an empty path, and the default region is used silently. I'll give the lookup two more message builders next to addressBookNotHad: globalPreferencesNotHad, which names kDefaultRegion, and messagesPreferencesNotHad. Keeping all three here means every reader words these warnings the same way. I'll also add isNotHadWarning, so a tool can tell these warnings apart by their shared " could not be copied out of the backup, so " text. The alternative is threading a separate flag through each reader.

The readers capture lookupFailure() right after each lookup, before later lookups can overwrite it. For the global preferences, the not-had cause should take the place of whatever regionFromGlobalPreferences reports about an empty path. The call log reader needs a new member for the messages-preferences problem, and loadCallLog must append it to its warnings. Folder listings must also set the lookup failure, so a stale cause is never reported. A test should check that an unreadable preferences file produces the default-region warning, and that the tool's exit code is not success.